When a document has many data sources on one database connection that cannot open, such as a missing BDE, an unknown alias or a bad login, the user gets the same error dialog once for every source. That is a flood of identical modal boxes. The failure should be reported once per connection. It should be reported again if the failure changes, if the connection succeeds and later fails, or if the settings are edited. Separately, "Test connection" only says "Подключение неудачно" and the reason is left in the log. The dialog itself should show the reason.

Today every failure path in the connection descriptor goes straight to the UI. In connectBDE, a missing BDE and an unknown alias call uiService().error directly. Exceptions in connectBDE and connectADO go through the small helper showFailure, which masks secrets and then calls uiService().error. Nothing remembers that the error was already shown. Each source that triggers Connect on a dead connection therefore pops the same dialog, and a document with many sources on one database becomes unusable.

The cause is that the descriptor keeps no record of its last failure. I want one funnel, a private member failed(message), that every path uses. It masks the text first. If the masked text equals the stored m_failure, it only goes to uiLog. Otherwise it is stored and shown. Comparing after masking matters because the masked text is what gets stored and shown. Keeping the text, rather than a bare "already reported" flag, has two benefits. A different failure on the same connection, for example an alias fixed but then a wrong password, still reaches the user. The view can also use the stored reason: each source's data area can say "no connection to X: reason" instead of silently showing nothing. So I expose failure() as a const accessor. showFailure becomes unused and goes away.

Resetting is the part to get right. markConnected clears m_failure, so after a successful connection a later failure is shown again even if its text matches the old one. CopyTo must clear the destination's m_failure. Editing the settings goes through a copy, and new settings deserve a fresh report even when the error text happens to match. I will not clear it in Disconnect. Reconnecting a connection that is still broken should stay quiet. Any code relying on Disconnect clearing it should probably still be checked.

For TestConnection, the catch block already logs the masked errorText. I will keep that string, trimmed, in a local reason. The failure dialog then shows kConnectFailedMessage, and if the reason is non-empty, a colon, a newline and the reason. This goes in a static testFailureText so a test can check the formatting without a dialog. An empty reason must give the bare message. That happens when ok is false with no exception, as with the early !m_bdeAvailable branch, whose exact behaviour I should recheck. TestConnection deliberately does not go through failed(): an explicit test always answers, and it must not disturb m_failure of the live connection.

Elsewhere, the view form passes a source-level failure text built from failure(), but only when the descriptor is not connected. TQnMetaSource::Prepare then releases its datasets and returns false when that text is set, rather than trying to open again. That wiring lives in other files but checks connected() itself before using failure().

Tests should cover the following. Two Connect calls failing the same way show one error and log the second. A different failure text shows again. A success followed by the same failure shows again. CopyTo resets the state. Secrets are masked in both the shown and the stored text. testFailureText gives the bare message for an empty reason and the message, colon, newline and reason otherwise.